Reading from a socket stream gives back whatever happens to be available: at most what sits in the internal buffer, or a single recv's worth. So callers asking for a fixed number of bytes get short reads and must loop themselves. That is unlike reading from a file through the same stream interface. Read should wait until every requested byte has arrived and return fewer only when the peer closes its side first. Errors and time-outs should still raise as before.

Right now TSocketStream::Read makes one attempt and returns. If the buffer holds data, it copies at most end_ - begin_ bytes and returns that count, even when count is larger. If the buffer is empty and count is at least buffer_.size(), it does a single recv straight into the caller's memory and returns whatever that gave. Otherwise it calls Fill once and copies from the result. Each path returns after one chunk, and that is why callers see partial reads.

I'll restructure it as a loop that accumulates into a done counter until done reaches count. Each pass first drains the buffer if HasBuffered. When the buffer is empty and the remaining amount (count - done) is at least buffer_.size(), it recvs directly into p + done. Otherwise it calls Fill. A recv returning 0, or Fill returning false, means the peer closed, so I break and return what I have. EINTR, EAGAIN and EWOULDBLOCK retry, and any other errno goes to Fail as before. I'll keep the existing large-read bypass instead of always going through Fill, so big transfers still avoid the extra copy. The remaining-size check also lets a read that starts buffered switch to direct recv once the rest is large. consumed_ is updated once at the end from done. A count of zero or less skips the loop and returns 0. The header comment has to change to describe the new contract.

Tests should cover these cases:
- A peer sends a request in several small writes, and one Read of the full size returns all of it.
- Buffered leftovers followed by a large direct read join up correctly.
- Closing the peer partway returns the shorter count.
- A later Read after close returns 0.